When the registrations dialog is closed while an import is still running, the run ends without telling the user anything. The user never learns that records were rejected or that the transfer was cancelled. The final result messages should still appear even though the dialog is gone.

Right now Com_IngresarDatos_Click calls ImportacionRegistros::Importar, then checks importando_ to see whether the dialog was closed during the run. If it was, the handler returns at once. That early return is correct for the widgets: the progress bar, CancelImport and the rest belong to a dialog that is being torn down, so nothing on it should be touched. The trouble is that the return also drops the Resultado `r`, so the rejection count and the "cancelled" outcome are never reported.

My fix is that the closed path still touches no part of the dialog but does report the result. It loops over ImportacionRegistros::Mensajes(r) and shows each message with Dlg::MsgBox. Dlg::MsgBox is a standalone message box, not part of this dialog, so that much is fine to show. This assumes Mensajes gives the same texts the normal path shows; I still need to check that.

A test should close the dialog from inside the "Desea continuar..." prompt while one row is rejected by a trigger. It should then check three things: no rows were committed, the rejection message and the "0 registros ingresados / Transferencia cancelada" message both appear, and the count label reads "0". That label text is probably set through the entry rather than the dialog, which needs a look.